The help page shows the camera's model, firmware, serial number, MAC address and country, and it offers the update buttons, but it gives no way to keep the camera's settings. A user who wants to back up a configuration, or copy it to another camera, has to write every value down by hand. The page needs to let the user save the connected camera's settings to a file and load them back later. This should only work while a camera is connected. It should also not start a second save or load while one is already running.

Right now ClWidgetHelp builds a grid of camera facts. Under it sits a bottom row with the auto-update checkbox, a stretch, and the "Connection settings..." button. setCameraInfo turns pclUpdateTovu and pclFirmwareFile on or off depending on whether a camera model is known, and clears the serial, MAC and country labels when the camera goes away. receiveCommand sorts the replies by kind and chains the requests, from serial number to MAC address and onward. A settings profile format already exists, with a format name, a version and a size limit. Nothing on this page uses it yet, so saving and loading have no home in the UI.

I don't want the widget to walk through the settings table and build the profile itself. I'll keep that work in a separate ClSettingsTransfer object that the page owns. The page gives it what it learns: model and firmware version in setCameraInfo, the serial number once the serial reply arrives, and every incoming command through receive(). The transfer gets to see each reply before the page acts on its own kinds. The page then only holds two buttons, "Save settings..." and "Load settings...", wired to slotSave and slotLoad. The profile needs a model string, so ClSettingsProfile gets a static modelName mapping ClCameraModel::Tovu and TovuS to "Tovu" and "Tovu-S", empty for any other model. That keeps the naming beside the format and out of the widget. ClTimeZoneTable::indexOfToken is also being removed alongside this.

Enabling the buttons is the subtle part. They need a camera, and they must not be clickable during a transfer. I don't want a second flag for "camera present", and pclUpdateTovu's enabled state already carries exactly that, so the sigBusyChanged handler reads it. The catch is that the busy signal and the camera changes arrive independently. So setCameraInfo also has to recompute the buttons, from bCamera and pclTransfer->isBusy(). If I skipped that, a camera arriving while the transfer is idle would never enable them. Both buttons start disabled, and their minimum width is cleared so they sit side by side in their own row, right-aligned above the bottom row.

setCameraInfo has to pass the model and version on even when no camera is present. That way the transfer can forget the old camera, the same way the page clears its labels. Whether the transfer also drops a stale serial number then probably needs checking inside the transfer itself. The header needs the forward declaration, the three member pointers, and a comment that mentions saving and loading.

A test should pin down a few things. The buttons start disabled. They become enabled after setCameraInfo with a known model. They go disabled while the transfer reports busy and come back when it finishes. They stay disabled when busy ends with no camera. Dropping the camera during a transfer has to leave them disabled. Every reply must reach the transfer, including the ones the page handles itself, and the serial number must reach it when the serial reply comes in.